Filtering lyric text in place is slower than it needs to be. Every line, however ordinary, is copied out into a separate piece, filtered, and copied back, even though nearly every line is a run of "[mm:ss.xx]" tags and some words and keeps its length. I want the common line filtered where it already sits in the buffer, moved only when earlier lines have shrunk. The result, including header handling, offsets, CR LF endings and every failure report, must stay exactly what reading the same text from a file gives.

Today FilterInPlace loops on NextTextPiece, which fills a std::string piece with the next filtered piece of the text. It appends that piece at `written` until the output would overtake `start_`. At that point it copies the unread rest away and continues from the copy. The filtering is right, but each line costs a copy out, a copy back and string handling. ParseHeaderLine also takes a const std::string&, so a line must become a string just to be checked as a header.

I'll add a step before NextTextPiece. It runs only at a line start, while still working in place, and takes the line where it lies. It looks for the newline within one piece's worth of bytes and refuses when the line would pass the byte limit, so the longer path reports that failure. The CR of a CR LF stands in for the LF, since neither header parsing nor tag reading depends on that last byte. Then '\n' is written after the memmove.

ParseHeaderLine moves to std::string_view. For lyric lines I need an in-place shift that either does all of ShiftLineTags's work or changes nothing. The shift therefore computes every moved time before writing any digits, so ShiftWrittenTagsInPlace splits into a compute half and a write half. Whenever the step refuses, nothing is consumed and the old path runs. The output never grows past the input, so `written` stays at or behind `start_` and memmove handles the overlap.

The test should compare in-place filtering with file filtering on an offset header, word tags, more tags than one batch holds, a tag the offset pushes past 99 minutes, a tag of another form after written ones, and lines ending right at or just past a piece's end.